Stopping a stream leaves the camera's isochronous bandwidth reserved. After a stop, the device should receive SET_INTERFACE with alternate setting 0 on the interface that stream was using. That means interface 1 for the video pin and interface 2 for the transport-stream pin.

The request must go out only after the stream's pipe has been aborted, and no other interface should be touched. Stopping the still pin must not send any SET_INTERFACE, because the video stream is still running and needs its bandwidth.

Without this, other devices on the bus cannot get that bandwidth back, and a later restart depends on stale state.

When a stream starts, the camera selects a non-zero alternate setting on the stream's interface. The start tests already check that `m_AltSetting` is non-zero. The stop path probably aborts the isochronous pipe and drains, but it does not return to alternate setting 0. The device therefore keeps its bandwidth reservation until something else resets it. The stop path needs a look to confirm this before I change it. The fix in the driver is to issue SET_INTERFACE with wValue 0 on the stream's interface once the abort has completed.

Ordering is the part that matters. Selecting setting 0 while URBs are still queued on the pipe would pull the endpoint out from under in-flight transfers. So the abort has to come first, and the alternate-setting change after it.

Only the stopped stream's interface should be reset. Video uses interface 1 with endpoint 0x81, and the transport stream uses interface 2 with endpoint 0x82. A blanket reset of every interface would break a concurrent stream. The still pin shares the video stream's bandwidth, so stopping it must not send SET_INTERFACE at all; `StopStreaming(1)` should leave interface 1 alone.

To verify this I want a small fixture helper that reads the bus journal. It collects control transfers whose bRequest is USB_REQUEST_SET_INTERFACE and whose status is USBD_STATUS_SUCCESS, and returns them as (wIndex, wValue) pairs, meaning (interface, alternate setting). It can optionally return each transfer's serial so ordering can be compared against the abort. Failed requests are filtered out because they do not change the device's configuration.

The new test loops over both pins. For video it just runs a 640x480 YUY2 format. For the transport stream it allocates the frame buffers, sets `m_bFrameBuffersReady`, and selects a format. It then starts the pin using `m_TsPinIndex`. Before stopping, the test asserts that `m_AltSetting` is non-zero. It also asserts that the most recent successful SET_INTERFACE matched the right interface with that alternate setting, which confirms the start side maps each pin to the expected interface. Next it runs until at least 8 iso requests have been seen on the pin's endpoint, so the stream is genuinely in flight. Finally it clears the journal and stops.

After the stop, the successful SET_INTERFACE list must be exactly one entry, (interface, 0). The journal must also contain a URB_FUNCTION_ABORT_PIPE, and its serial must be lower than the SET_INTERFACE's serial. I take the last abort seen; if there were several, the last one preceding the reset is the meaningful one. In the existing still-pin test I clear the journal after the video stream runs and expect no SET_INTERFACE across the still pin's pause and stop. The existing state checks, with video still in KSSTATE_RUN, continue to hold alongside it.